When the tool runs as a 32-bit process on 64-bit Windows and the user points it at a folder under System32, it silently reads files from a different folder than the one chosen, so the hashes it reports do not match the files the user asked about. Files opened for reading should be the files at the exact path the user chose.

Today InputFile's constructor calls CreateFileA directly with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and sequential-scan. Under WOW64, the file system redirector quietly maps System32 paths to a different folder for a 32-bit process, so the bytes read are not those of the folder the user picked. The fix is to turn redirection off around the open. I use a scoped object, presumably declared in the wow64 header that I include, so redirection is restored on every exit path. I move the open into a small helper in the anonymous namespace because the scope has to cover only the CreateFileA call, and a member initializer cannot hold a local guard. Once the handle exists, later reads go through it and no longer depend on redirection, so keeping the window this narrow keeps it away from any other file-system calls the process makes. The sharing flags stay as they are, and their comment moves to the helper with a line on redirection added.

I still need to check how the guard behaves on native 64-bit Windows and on 32-bit Windows, where there is nothing to turn off. It should do nothing there, and the open should go ahead normally. Directory listing probably needs the same treatment, or the tool would list one folder and hash another; that is worth checking. A test should open a file under System32 from a 32-bit build and confirm its contents match the native copy. It should also confirm that redirection is back on after the constructor returns, including when the open fails.